The Wine test fixtures that drive the mail window and tab control through a scripted person each copy the same SetUp/TearDown. That code starts the person with the fixture's answers, checks Finish() is empty and prints the transcript on failure. I want one shared fixture instead, so a fix in one place reaches every test.

Today TabControlWine derives from StandInSession and overrides SetUp to call the base, bail out on a fatal failure, then emplace an optional ScriptedPerson from kAnswers. Its TearDown expects person_->Finish() to return an empty string, prints "What the person saw:" with the transcript when the test has failed, and then calls the base TearDown. MailWindowWine has the same body, word for word. The only thing that differs is the answers table. So I'd rather build a base that takes the answers in its constructor than a helper each fixture must remember to call.

TabControlWine then becomes a constructor passing kAnswers to PlayedSession. The person_ member moves into the base, and the test bodies need it to stay reachable under that name. PlayedSession.h replaces StandInSession.h in the includes. The ScriptedPerson include stays for now, though it may no longer be needed. The base must keep the ordering exactly: no person after a fatal setup failure, checks before the session is torn down. A test that fails on purpose should still print the transcript.